Several test files each define their own copy of a small helper that collects a sheet's items of one kind as typed pointers. The copies are identical. I want one shared definition that all tests use, so the helper cannot drift between files and new tests have a single place to pick it up.

This test file has a file-local template, Items<T>(CSheet&, int kind). It walks the sheet from GetFirstItemPos(kind) through GetNextItem(kind, pos) and static_casts each item to T*. The sheet order tests define the same template word for word. The item tests also carry their own copies of byte-building and truncation helpers, and those are being moved into shared test support at the same time. I will put Items in a support header under tests/support, in the testing_support namespace, alongside PartBoard. Then I include that header here and bring the name in with a using-declaration.

I keep the name and signature the same so the call sites do not change. The anonymous namespace and the using-declaration keep lookup working as before. Behaviour does not change, so the existing tests should still build and pass. The build should fail if a file-local copy is left behind next to the using-declaration, which makes a leftover copy easy to catch.